Static mesh merging currently happens while a frame is drawing. The first time the renderer sees a particular run of same-placed meshes, it builds a new merged mesh for that exact run. Any different run, even a shorter piece of one already merged, costs another merge, and the number of merged runs is capped. Merging should instead happen once, after the level loads, material by material. A frame should then draw any consecutive stretch of those merged parts as one range, and should never merge anything itself. The merged copies should not keep their vertex and index data in memory once the device has them.

Today `Find` receives the device and an array of part meshes. It first looks for a `Merged` entry whose part list equals that array exactly, then checks a refused list. If neither matches, it calls `Make` to build a merged mesh on the spot, up to `kMaxMerged` entries. The key is the exact run. So a frame that lists parts 1–3 and a later frame that lists parts 2–3 produce two merged meshes with overlapping data. The vertex buffer creation and locking happen in the middle of drawing, and the CPU-side `vertices` and `indices` of every merged mesh stay alive. Runs that differ from frame to frame eat the cap quickly, and once it is full they are refused for good.

I want the merging to be a level-load step. A new `Prepare` takes the level's render objects in order, clears the old state, and groups the holders by material in the order each material first appears. It keeps only meshes that are whole enough to merge: they have both buffers, a positive triangle and vertex count, no more than 0x10000 vertices, and enough stored vertices and indices for those counts. Each material's members are then cut into chunks whose vertices fit 16-bit indices, and each chunk of two or more becomes one merged mesh. Every part records its first vertex and first index within the merged mesh. Every holder gets a `Place` entry giving its merged mesh and its part number. The places are sorted so lookup by holder is a binary search. After the buffers are filled, I drop the CPU copies, since nothing reads them again. I also count the merged meshes made, so a test can tell that frames add none.

A new `Find` no longer creates anything and no longer needs the device. It takes the holders and meshes of a run and looks up where the first holder sits. It then extends the run only while each next holder is the next part of the same merged mesh. It returns how many parts it took, and fills a `Range` with the first vertex, vertex count, first index and triangle count. A run therefore maps onto a contiguous slice of the merged buffers, and any consecutive sub-run works without a merge of its own. I compare each recorded part mesh against the mesh the holder draws now. That way, a new holder allocated at a merged holder's old address, or a holder that has switched meshes, falls back to drawing alone instead of drawing stale geometry. A run whose first part is not placed, or that yields fewer than two parts, returns 0.

The edge cases are in the chunking. The running vertex total is flushed before a member would push it past the limit, and an empty or single-member chunk simply makes nothing. If buffer creation fails, that chunk is dropped and none of its holders get places, so they draw alone. Whether the half-made buffers are released by the `CPStaticMesh` destructor still needs a look.

Other code has to follow. The header needs `Prepare`, `Range`, `Place` with an ordering, `Part`, `Members`, `m_places` and the counter in place of `m_refused`. The renderer has to collect the holders alongside the run and draw the returned range from the merged buffers with the right base vertex and index offsets. Something has to call `Prepare` once the level has loaded.

The test should place three rock meshes alike and one elsewhere, enable merging, and prepare. It should check that a frame listing the three in order draws once, with their triangles in order. It should also check three fallbacks: a part placed elsewhere draws alone, a part listed out of order draws alone, and every part draws alone with merging off. Finally, frames should leave the merged count where `Prepare` put it.